Our table wrapper always selects and converts every column of a table. That is wasteful for wide tables such as the stock master, where the program only reads a handful of fields per lookup but every find pulls back the whole row. I want to be able to name, before opening a table, the fields the program actually reads, so that each find fetches and converts only those. With no fields named, every field should still be fetched. Reading a field that was not fetched should fail loudly with a DatabaseError. Silently returning an empty value is not acceptable.

Today open() builds m_bindings for every field. The select list is all of those columns in binding order, and readFirstRow copies query.value(i) for each binding into m_row. So m_row is indexed by binding index, and field reads use that index directly. Finds work the same way through cached QSqlQuery statements keyed by key set. For a wide table this means every locate transfers and converts columns nobody looks at. That cost is the need here.

I'll add setFetchedFields. At open time I resolve the named fields against the bindings, case-insensitively. An unknown name throws. A field named twice is kept once. The result is two lists: m_fetched holds the binding indexes in select order, and m_position maps each binding to its place in m_row, or -1 when it is not fetched. When no fields are named, both are the identity, so existing callers behave as before. Field reads go through a new rowValue helper, which looks up the position and throws DatabaseError for -1. I prefer this to keeping a full-width m_row with gaps, because a gap would read as an empty value and hide mistakes. readRow fills m_row from the fetched columns, and close() clears the new lists.

Finds need care. matchesExactly compares key values in the result row, and a find may use a key that is not among the fetched fields, for example locating by M_ALU while fetching only M_PLUCODE. So each cached statement has to know where its key columns sit in its own result. That is why m_statements will hold a small FindStatement with the query and its keyColumns, rather than a bare QSqlQuery. Tests should cover three things: a find on an unfetched key that still respects the case-sensitive match, reading a fetched field after that find, and a DatabaseError when reading an unfetched one.